The reusable list of crew vessels that an arrival pass walks lives today as a function-local static inside the arrival scan. Each caller has to keep its own buffer alive to avoid reallocating. The index should own that scratch list and hand it out, so the reuse lives in one place.

Right now CrewVesselsNear takes a caller-supplied vector and fills it anew with every transfer vessel plus nearby crew vessels. RunArrivalScan keeps a static vector just so the storage survives between passes. That puts an allocation concern in the caller. The ArrivalIndex already holds the other per-pass scratch, the `hits` buffer of near walkers. So I'll add a `visits` member there and have CrewVesselsNear fill it and return a const reference. I'm not having it return a fresh vector by value, because that would allocate on every pass.

The catch is that the returned reference points into the index. A later call, or probably a RefreshArrivalIndex, could invalidate it mid-iteration. RunArrivalScan only loops over it once per pass, but it's worth checking that nothing inside the loop calls CrewVesselsNear again. The header comment and the caller need updating to match. A test should check that two consecutive calls at different positions each return exactly the right set in vessel order, with no leftovers from the previous call.